Local midnight falls apart on days when the clocks change. When a zone skips midnight, as Samoa did on 2011-12-30, the day's start comes out as the Unix epoch. When midnight happens twice, there is no answer at all. Every calendar day should have a real first instant. If the clocks show that time twice, it should be the earlier one. If they skip it, it should be where the jump lands. Day-based scheduling and display should then work in every zone.

Today the zone interface offers `unique_instant`, which returns an optional: empty when the local time is skipped or shown twice. `local_midnight` turns an empty result into a default time_point, so callers get 1970 for those days. In the rule-based zone, the method tries the standard and daylight offsets. It keeps each candidate whose round trip through `offset_at` returns the same offset, and it gives up unless exactly one matches. I'm replacing this with `first_instant`, which always returns an instant. That is better than keeping the optional and patching each caller, because every caller just wants "when does this day begin".

In the rule zone, I keep the earliest candidate that passes the round trip; that covers a repeated time. If neither offset fits, the time was skipped. The transition lies between local minus the larger offset and local minus the smaller one. I binary-search that range for the first second whose `to_local` is at or after `local`. The date-library zone already reports `nonexistent` with `info.second.begin`, which is where the jump lands. For unique or ambiguous times it uses `info.first.offset`, the offset before the change. The interface comment, `local_midnight`, and the tests all need updating. Apia's 2011-12-30 should now begin at 2011-12-30T10:00Z, the same instant as the 31st. The local-zone test should check, for every midnight, that `to_local(first) >= midnight` and that the second before it is still earlier. The rule-versus-IANA comparison should also agree for every midnight.